The GIF decoder fuzz harness has to build a whole engine on a headless platform backend just to decode bytes. That drags in platform and engine setup unrelated to decoding, slows each run and widens what can fail. The harness should exercise GIF decoding with only the state decoding actually needs.

Right now the harness creates a headless backend through platform::CreateHeadlessBackend, wraps it in a static engine::Engine, and hands the whole engine to DecodeGifBytes. Before each input it clears engine.report.history and resets stopFlag. The decoder only reads graphics settings, reports errors and consults the resource store. Since DecodeGifBytes is taking the graphics state, report state and resource store as separate parameters, I can construct those three directly. I will keep them static so they last across inputs, as the engine did, and keep resetting the report's history and stop flag per input so one input's errors don't leak into the next.

The headers change with this: engine and platform go out, and the error report, graphics state and file access headers come in. The graphics state can be const, since the decoder takes it by const reference. I'm not setting resources.report the way the layer-loading harness does; this decoder takes the report directly, though whether it still reaches it through resources is worth a look. A sanity check is that the harness builds and runs without any backend, and that malformed GIF input still only goes to the report and never crashes.